The "Save File As" and "Hide" window handlers make decisions that cannot be tested today. One decides when the shown page may be saved, what the save dialog is asked for, and whether to ask before overwriting. The other decides which panel's option to clear. All of this sits inside the form class, so it can only be exercised through the UI. I want these decisions moved into the logic layer and covered by unit tests. The form should only wire dialogs to them. The user-visible behaviour must stay exactly as it is now.

Right now sbSaveFileAsClick returns early while a link run or a page-list run is going, or when PageLines is empty. Otherwise it builds a FileDialogRequest inline: the "Save HTML File As" title, kSaveFilter, the "htm" extension, ProgramFolder as the starting folder, and confirmOverwrite set to false, because the only overwrite question should be ours. After a name is chosen, it checks std::filesystem::exists itself and asks overwriteQuestion only when the file is there. popWindowHideClick switches on PanelUnderMouse, clears ShowTool, ShowStatus or LinkInfo, returns for any other panel, and otherwise calls refreshOptions. None of these decisions can be reached from a test.

I'll move them into the logic layer. Next to overwriteQuestion and savePage, PageCommands gets isPageSavable(state), saveAsRequest(programFolder) and overwriteQuestionFor(fileName). The last returns the question text when the file exists and nullopt when it doesn't, so the form just asks whenever it gets a question back. A bool "exists" helper was the alternative, but it would leave the pairing of the check and the message in the form. The Hide switch becomes hidePanelUnderMouse(state) in Settings. It returns whether anything was hidden, so refreshOptions still runs only when a panel was actually hidden, just as the early return did before. The form now includes Settings.h, and PageCommands needs SitepatrolState and <system_error>. The exists error code is still ignored, so an unreadable path counts as "not there". That behaviour is unchanged.

The tests need to cover four things. First, savability in four cases: a page shown, no page, a link run, and a page-list run. Second, the exact question text for an existing file and nullopt for a new one. Third, confirmOverwrite staying false, since a regression there would make the dialog ask twice. Fourth, Hide for each panel and for panel::None: it clears only that panel's tick, leaves the other ticks and Prefs untouched, and reports false for None.